The export button, the SD card step and the conversion run each check the destination in their own way. A folder that disappears after the button was enabled can slip past one check and be caught by another. The cause the user is told can also differ between them. All three should share one check and one refusal text, so the user always sees why the run will not start.

Today `makeRunner` refuses a real run only when `ExportDestination::isUsable` fails, and then throws `ExportTexts::noDestination`. `canExport` runs a separate `std::filesystem::exists` on the destination. So the button and the run can disagree, and the refusal text lives in the texts header instead of next to the destination logic. I want one `ExportDestination::refusal(dest, volumes)` that returns the reason as an optional string. `makeRunner` throws that reason, and `canExport` asks the same helper. The message constant moves into `ExportDestination`, and `noDestination` leaves `ExportTexts`.

This test file checks that a run without a destination fails with `ExportTexts::noDestination`. That constant is going away, so the expectation must name `ExportDestination::notFound` and the test must include that header. The test should still pin down the rest. The model ends in the failed state with exactly that text. The carry-over set is kept untouched, and the model is still continuing, so the next run can resume.